If the window is closed while a registry search runs and also a drive scan runs, and the user answers No to "The Process of the registry scan not ended!", the application never asks about the drive scan. That scan keeps going even when the user wants it stopped. The drive-scan question should still be asked. The window should stay open as long as the kept search is still running.

At the moment, CloseCheck deals with a search or fix of the registry page that is on the stack before anything else. When the page's CloseQuery says no, the function sets canClose to false. If the page has no close pending, it presses ToolButton1 and runs fastclean or RegClean. Then it returns right away, so AskToStop for the drive scan (message 36) is never reached. When no search is on the stack, it asks message 35 through AskToStop and then message 36. My plan is to return early only when the page has a close pending. When the user keeps the search running, the drive scan is asked about as usual. The generic message-35 AskToStop moves into an else branch, so the registry question is never asked twice.

Since the search runs on this thread's stack below the close handler, the window cannot close while the search is unwinding. The drive AskToStop could set canClose back to true, so after it I force canClose to false again if the search or fix is still active. I check this again at that point rather than reusing the first result, because a finished search should let the close go ahead. The test posts WM_CLOSE, then clicks Button1, and answers No, then Yes, then No. It should show that the drive scan ends up stopped and aborted while regScanAborted stays false. It should also show that the window still exists, that the loop did not end, and that no WM_CLOSE is left queued.